Today each synchronization steps the clock from a single NTP reply. On a path that queues, that one reply's offset can be badly skewed. Users want to configure several exchanges per synchronization, spaced apart in time. The clock should be stepped by the sample with the lowest delay. They also want an option to log each sample. Existing setups should behave as before unless they opt in.

The config parser has tables of integer keys with bounds (TOP_INTS) and of log booleans (LOG_BOOLS), and conf_set_defaults fills in the defaults. The client side now takes one reply per synchronization and steps by that offset. I am adding two integer keys, num_update_samples bounded 1 to 64 and update_sample_interval bounded 100 to 60000 ms, plus a log.update_samples boolean. The defaults are CONF_SAMPLES_DEFAULT (1) and CONF_SAMPLE_INTERVAL_DEFAULT (2000). With one sample, behaviour matches today. The start-up report prints these rows only when a value differs from its default, so existing output stays as it is.

Routing the keys through the existing tables gives them the same range checking and error messages as the other keys, so no special parsing is needed. The fuzz harness's range list needs the same bounds. On the client side, a burst must count lost or refused requests against the try budget. A burst that gets no sample at all has to end like an unanswered try. Tests should pin down three things: a burst steps the clock once, by the sample with the lowest delay; the server keeps answering clients between samples; and the timeout exit still fires when no sample arrives.